The comment on St2095Generator says its noise is periodic in 2^19 samples (2^20 above 48 kHz), but only the underlying source repeats exactly. After filtering and 24-bit quantisation, a few samples per period can differ by one step. The documentation should state this precisely, so nobody relies on bit-exact repetition.

The class promises that its samples are the standard's own, with every step done in the standard's order and in double precision. The comment then calls the result periodic in 2^19 samples (2^20 above 48 kHz). Strictly, only the source sequence repeats. The 10 Hz high-pass and 22.4 kHz low-pass run on it continuously, so floating-point rounding inside the filters means the double values one period later are not bit-identical. Once quantised to 24 bits, an occasional sample lands one step away. A test or caller comparing period against period for exact equality would fail.

I could force exact periodicity by resetting or wrapping the filter state. That would break the class's promise to reproduce the standard's generator sample for sample. So I am changing the comment, not the code. Any periodicity check should compare 24-bit samples across periods, allow a difference of at most one step, and expect only a few such samples per period.